The plugin sources, including the fake MIDI library used by the tests, mark their entry points with a macro called plainly `EXPORT`. That name is generic enough that another header or library could define it too, and then it could clash or quietly change what our entry points look like. Every exported function in the plugins and test fakes should use the project-prefixed `MORU_EXPORT` marker. The exported symbols and the fakes' behaviour must not change, so morux and the tests still find the same functions by the same names.

This fake MIDI library is what the tests load in place of a real one. It exports the full set of entry points: InitializeMidiIn and InitializeMidiOut, the two Open calls, FrameMidiIn and FrameMidiOut, the two Close calls and the two Finalize calls. It also exports two helpers, FakeSetInput and FakeLastOutput, which let a test feed input and read back what was sent. Every one of these carries the bare `EXPORT` marker. The same marker is on the effect plugins, the image decoder, the fake pixel source, the fake effect and the real MIDI port, so the rename has to cover all of them at once.

The problem is only the name. `EXPORT` has no prefix, so any header pulled in before ours could define it differently. A guarded definition such as "define it only if nobody else has" looks like an easy fix, but it would quietly accept someone else's meaning and could leave symbols without the visibility or C linkage we rely on. Keeping both names as aliases would only put off the problem. A prefixed name, `MORU_EXPORT`, avoids the collision outright. The place where the marker is defined needs a look so it defines the new name. I also need to check that no stray `EXPORT` remains anywhere, because once the old definition is gone, any leftover use fails to build.

In this file I change only the marker. The bodies stay as they are. roomFor still clamps counts at or below 0 to 0. OpenMidiOut still returns 7. FrameMidiIn still copies the stored input and hands back the raw count, even an out-of-range one. The conditional variants built with FAKE_WITHOUT_INITIALIZE_MIDI_IN and FAKE_WITHOUT_CLOSE_MIDI_OUT are easy to miss: the marker sits inside those `#ifndef` blocks, so it has to be renamed there as well, and those builds must still leave the function out.

Tests should confirm that morux and the test harness still resolve every entry point by its unmangled name from each fake. That includes FakeSetInput and FakeLastOutput, fakeSourceLog, fakeEffectCalls and fakeEffectInits. They should also confirm that the builds missing InitializeMidiIn or CloseMidiOut are still reported as missing those functions. The existing MIDI round-trip tests through FakeSetInput and FakeLastOutput should pass unchanged.